When a production line is posted from the sales tab and the output rule is "Поставить новую" (set a new price), the produced dish gets the wrong stock price. It takes the line's selling price, CENA, instead of the line's stock price, CENA_SKLAD. A loaf of bread sold at 30 with a stock price of 25 ends up valued at 30 in the kitchen. The selling price should never become the inventory valuation, because that inflates stock value. Under this rule, the output should take the line's stock price. The existing test should check this.

The test fixture's realLine helper always writes CENA_SKLAD as a literal 0. Every line in the tests therefore has a selling price and no stock price. Because of that, the production test for "Поставить новую" can't tell which of the two columns the posting code reads. It expects 30, the value passed as cena, which matches the current behaviour. I believe that behaviour is wrong: the produced item's stock price should come from the line's stock price. The posting logic behind RealTab probably needs to read CENA_SKLAD rather than CENA when it builds the output document under that rule. I still need to check exactly where that code copies the price. I also need to see whether the output document, the one with DOC_TYPE 2 and EDIT_CENA 2, carries the price through its own lines.

For the fixture, I'll give realLine a trailing cenaSklad parameter that defaults to 0 and put it into the INSERT in place of the literal. Other tests call realLine with four or five arguments, so the default keeps them unchanged. They go on inserting 0, just as before. The alternative is a separate helper just for stock-priced lines, but that would duplicate the generator and insert code for no benefit.

In the production test I'll pass 25 as the stock price next to the selling price of 30. Keeping the two values different is the whole point: the test then fails if the code falls back to CENA. It should assert that the bread's price in the kitchen becomes 25. The flour and bread quantity checks, and the checks on the output document's fields, stay as they are. They pin down that only the price source moves. Quantities and document structure should not change.